A zero byte typed into an answer cuts a file name short for the system, so a move can take or create a different file than the one named. Such a move should be refused, leaving both files untouched, and a zero byte typed as a plane or frame digit should be rejected.

The system reads a name only up to its first zero byte. If move_file hands over a name like "ab" followed by a zero byte and "cd.001", it probably moves "ab" itself, and a target cut the same way would create "I". I plan to check both names for a zero byte before any move and to fail with "Invalid argument" through the usual "cannot move" report. That keeps the promise that both files stay as they were, and the header comment needs to say so. The test should cut the source in one call and the target in another. Both calls must return -1, "ab" must still hold "kept", and neither "I.001" nor "I" may exist.

The same gap exists in bad_digit. It returns '\0' to mean "all digits", so a typed zero byte passes as valid. I will make it return the position of the first bad character, or std::string::npos when all are digits. check_digits then prints digits[bad], and the callers in planes compare against npos.